The bar chart widget can only draw flat, two-dimensional bars, so the chromatography dialog does not look like the three-dimensional view it should: boxes standing on a white floor between silver back and left walls. The chart needs an optional depth in pixels, flat by default. With it set, each bar gets a top and a side face, and value marks sit above the box's top. Emptying the chart must leave no stray faces behind.

Today TBarChart::Flush builds stacked Qt bar series and places marks at the bar top, which it gets from mapToPosition plus a barOffset lambda. The width is either 0.92 or 0.6, set inline on each series. The header says plainly that the bars are flat, and nothing in the chart draws a depth effect. To get the box look, I add a depth setting, defaulting to 0 and clamped at 0, that triggers a resync. After the marks are placed, Flush calls a helper that draws walls under the bars and a top and side face per bar as polygon items on the chart. The helper has to know each bar's centre and width, so I capture barOffset by value as a std::function and pull the width into a named constant. Grouped series share a slot, so the width I pass is divided by subSlots. Marks for non-negative values move up by the depth and right by half of it, so they sit on the top face and not inside it.

Edge cases include depth 0, which must still look exactly flat, and Clear, after which no faces may remain. The face items are therefore reused or hidden on every Flush rather than piling up. The dialog turns on a depth of 12.

The test renders two red bars and counts the darker-red side-face pixels, which the light-to-full-red gradient of the flat bars never produces. Setting a depth has to add more than 500 of these pixels, and clearing the chart has to drop the count back to no more than the flat baseline.